The resource table for external resources costs more than it needs to. At startup it writes all of its first slots to build a chain of free ones, and each time it doubles it writes every new slot the same way. A process that stores only a few resources still touches the whole table, and each growth touches all of the new half at once. Slots should be written only when a resource is first stored in them. Every stored resource must keep its slot across growth, and freed slots should still be reused before any new one.

Today externals_init allocates FIRST_CAPACITY slots and calls chain_free over all of them, so each slot gets EXT_FREE and a link to the next one. externals_store keeps to a rule that the free chain is never empty. When the head is the last free slot, it doubles g_capacity, reallocates, chains the whole new half with chain_free, and links the head to the first new slot. So both init and every growth write slots that may never hold anything, and those writes are the whole cost I want to remove.

I plan to split the free slots into two sources. One is the chain of slots that have really been freed, with g_free_head starting at EXT_END. The other is a counter, g_fresh, marking the first slot never handed out; everything from there up to g_capacity stays unwritten. externals_store takes from the freed chain first. If that chain is empty, it takes g_fresh, doubling the table only when g_fresh reaches g_capacity. tracked_realloc keeps the slots already written, so stored resources stay where they are. That lets chain_free go, and externals_init just resets g_free_head, g_fresh and g_used_head.

The risk is memory that is never written. Anything that walks slots by index up to g_capacity would now read garbage, so I need to check the sweep and any other loop; they probably use the used chain from g_used_head, which only links written slots. I also need to confirm that externals_remove marks a slot EXT_FREE and pushes it onto g_free_head, which gives last-freed-first reuse. A test should store enough resources to grow past the first capacity and check that every slot is distinct and still returns its own resource and type. It should then remove two slots and check that they come back in reverse order of freeing, before a slot that was never used.